The six IP helper handlers each repeat the same few lines after validating their arguments. The global helper address, the per-interface helper address and the per-interface discard entry all have an add and a delete, and each one inserts or erases a key, returns kExists or kNotFound, sets c.changed and returns 0. Keeping six copies in step is error-prone, and a fix to one could easily miss the others. Please fold the shared part into one place so all six behave the same by construction. Return codes, validation and which changes mark the model as changed must not change.

Today helperAddressAdd, intfHelperAddressAdd and intfHelperDiscardAdd each do their own argument checks, and all six handlers then run a near-identical block. An add inserts into its table and returns kExists when insert reports no new element. A delete returns kNotFound when erase removes nothing. Either way a success sets c.changed and returns 0. The only differences are which table is used (helper.global, helper.perIntf or helper.discards) and the key's shape: a pair for global and discards, a tuple of three values for perIntf.

Since the key type differs per table, I want two small function templates parameterised on the table and key types. One wraps insert and returns kExists. The other wraps erase and returns kNotFound. Both set c.changed only on success. A single generic "apply" helper with a flag choosing insert or erase would mix two distinct results into one function and read worse. Two helpers stay obvious. I keep the validation in each handler, because the checks differ: intfExists for the per-interface ones, a zero check on the address, and the port limit of 65535. Only the table mutation is shared.

One detail is the key. The old global and discard code passed brace-initialised pairs straight to insert and erase. A template can't deduce a braced list, so I build the keys explicitly with std::make_pair. That only works if the tables' value types are pairs of the same kind make_pair produces. They probably are, given the existing brace use, but I need to check the declarations of helper.global and helper.discards. The perIntf path already uses std::make_tuple, so it carries over directly.

Tests should pin the current contract for each of the three tables. Adding a new entry returns 0 and marks the call changed. Adding the same entry again returns kExists and leaves changed unset. Deleting a missing entry returns kNotFound and leaves changed unset. Deleting an existing one returns 0. The invalid-argument cases should still return kInvalid before any table is touched, for example a zero address or a port above 65535.